The station's background archive sender can bring down the whole station: if an unexpected error escapes while it sends waiting days, nothing catches it on that thread. It should instead report the failure as a refused state and keep the days waiting. Closing the station should also not wait for every remaining day to go out, or report state after shutdown has begun.

Today ArchiveSender::run waits for work, clears due_, drops the lock and calls sendWaitingDays. Inside, each day's sendOne is guarded only against ArchiveError. Anything else thrown there, or by createSchema or configuredSerialOf, leaves the thread function, and an exception escaping a thread ends the process. I'll put a catch for std::exception around the call in run, since that is the one boundary every failure passes through. Under mutex_ it will publish ArchiveState::Kind::Refused with the "Archívum: " prefix, as the normal refusal path does. The pending list is not touched, so the days stay queued for the next attempt.

Shutdown is the second need. sendWaitingDays runs without the lock, so I'll add a small locked stopping() accessor and check it before each day. A stop then only waits for the day currently in flight, and the rest stay on the list for the next start. The final summary is taken under the lock anyway, so there I read stopping_ directly and return without publishing. That way the listener, which probably posts to the station's main thread, is not called once stop has begun. Tests should pin down that an unexpected exception yields a Refused state and an unchanged pending list. They should also show that a stop during a long push returns promptly with the unsent days still pending.